The screenshot tool that renders our shared windows has no way to capture a message box. The Qt message box is built and run entirely inside the Qt dialogs' Message call, which blocks on exec, so nothing outside can get hold of the window to show and save it. I want the screenshots to include a question box like the "save before opening a new image" prompt, whose lines explain each button. That lets us check by eye that those explanation lines line up in the rich-text layout, exactly as users see them.

Today QtDialogs::Message builds a QMessageBox on the stack. It picks rich or plain text depending on whether MessageMarkup returns anything, names the object "MessageBox", sets the standard buttons from MessageButtons, and then calls exec and maps the result to an Answer. Construction and the modal run are fused, so the box only exists while exec blocks. The screenshot code, which shows windows and saves them, cannot reach it.

I'll split construction out into a free function, MakeMessageBox(parent, request), declared in the dialogs header next to MessageMarkup. It returns a not-yet-shown box. Message then just calls it and execs the result, so the screenshot and the real dialog share one code path. That matters because the point is to verify the markup layout users actually get.

I could have the screenshot code build its own QMessageBox instead, but it would drift from the real one. I could also make Message non-blocking, but that would change every caller. A std::unique_ptr return is needed because QMessageBox can't be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>. The function has to sit outside the anonymous namespace so other files can link to it, so I'll close that namespace before the function and reopen it for QtDialogs. ToQt stays internal. Ownership stays with the unique_ptr even when a parent is passed, and Message destroys the box when it returns, as the stack object did before.

Behaviour to keep exactly the same: the text-format choice, the object name, and every button combination, including YesNoCancel. In the screenshot routine I'll add a question using the "save before opening a new image" prompt. Its bracketed button lines are padded with spaces and full-width spaces and separated by CRLF. It uses MessageIcon::Question and YesNoCancel, passes a null parent, and is saved as "MessageBox-question". That screenshot is the check that the button explanations line up in columns; the box is only shown and saved, never exec'd, so it cannot show that the existing message answers still come back as before.